The same status callback type is declared three times under two names: StatusShower in the window hooks header and the table commands header, and StatusFunction in the print commands header. Code that passes a status callback between windows, print commands and table commands has to bridge aliases that only happen to match. I want one shared name, declared in a single place, used everywhere.

Right now the window hooks header declares StatusShower as a std::function taking an icon name and a text, for the print, printerSetup, tableToFile and tableToSpreadsheet hooks. The table commands header repeats that alias, and the print commands header declares StatusFunction with the same signature. They compile together only because a using-declaration is a pure alias and the repeated definitions are identical. If one of them drifts, the callbacks stop converting cleanly, and readers can't tell which name is canonical.

I'll keep StatusFunction because its comment is the most complete: it says an empty text restores the window's usual status. I'll move it into UiServices.h next to the other shared UI service declarations, adding <functional> there. Then I'll drop the local aliases, include UiServices.h from the hooks and print headers, and rename every StatusShower use. That covers the hook signatures, InstalledHooks' lambdas, SaveTableToFile and OpenTableInSpreadsheet, MainWindow::StatusCallback, and the test recorder. The table commands header also needs to see the shared declaration, probably via one of its existing includes; that still needs a check. No behaviour changes, so the existing table command tests recording statuses through the callback should keep passing unchanged. The build itself pins down that no stray StatusShower remains.